Delivery to a listening perch now checks that the process recorded in the registry row is still alive before it connects. That way a dead perch's row never reaches a listener that has since taken over its port. The benchmark that sets deliver_to_perch beside its raw equivalent has not caught up. Its raw path still reads only the address and skips the process check. Its setup row also names a pid that is not the benchmark's own process. The comparison should measure the same work on both sides again, against a row that describes a live listener honestly.

Today the raw side of the listener benchmark calls raw_lookup. It opens the registry through the SQLite C API, selects only the address for the id and returns it, then connects, writes, accepts and reads on raw sockets. The registry side now appears to offer a combined lookup of address and pid. The delivery tests expect a row whose process has exited to be dropped and never connected to, with the message spooled instead. So deliver_to_perch probably now does one more step than the raw baseline: a pid read and a liveness test. That makes the benchmark's overhead figure misleading.

I'll widen the raw query to select address and pid in one statement, as the combined lookup does, rather than running two queries. After that I'll test the process with kill and signal 0, which is how the process layer checks. If kill fails with anything other than EPERM, I clear the address so the caller sees no listener. EPERM means the process exists but belongs to someone else, so it counts as alive. That needs signal.h and cerrno. I won't copy the bounds check the registry applies to the pid. The benchmark writes its own row, so the value is known to be in range, and the extra branches would add nothing worth measuring.

The setup row in BM_raw_to_listener currently stores 1 as the pid. With the liveness test in place that value matters. It names init, not the process holding the listener. Depending on privileges, kill gives either success or EPERM, so the lookup would pass but for the wrong reason. I'll store getpid() instead, so the row truly points at the live process that owns the socket. Both the raw path and deliver_to_perch then follow the connect branch and not the spool branch. The comment at the top of the file and the one on raw_lookup should say that the lookup now covers the pid and the process test.

The spool benchmark needs no new setup, since it registers no listener. It does call the same raw_lookup, which finds no row and so never reaches the kill test. What matters is that the listener benchmark still completes a full connect, write, accept and read on every iteration. If the pid were wrong, the raw side would quietly return an empty address and measure something else.